When a bot's setup action starts and no game logic system can be found to join, it should not fail silently or crash. It should print a warning that names "GameLogicSystem", stay unstarted and out of the game, attach no path planner, and cancel cleanly.

The setup action, BotBehavior, gets what it needs through its Injector. When m_onStarted fires, it probably looks up the game logic system and registers the bot as a player. The sibling test for an archetype missing a part already expects a warning that names the part and leaves the bot out. The case where the injector reaches no engine at all, so that "GameLogicSystem" cannot be found in the "default" scope, needs the same treatment. I still need to check whether the current lookup dereferences a null result or asserts.

I want this case to behave like the missing-part case rather than throw: print a named warning, leave started false, and skip attaching a PathPlanner. I build an Injector with a null engine, the bot and "default", then capture stdout. The test checks that the output contains "GameLogicSystem", that started is false, that the bot has no PathPlanner, and that Cancel afterwards is harmless with the player count still 0.